The command-line tool can program or read a scale over only one serial port per run. On a production line with one adapter per scale, an operator must start the tool once per scale, by hand or from a script. I want one invocation to run the same job on several serial ports at once. For programming, the port option should be repeatable and a file should be given once, with an optional number of rounds. For reading, a per-port output pattern such as out-{port}.bin should be accepted. Single-port and Ethernet use must keep working as they do now.

Right now main registers the serial, network and special options. It works out whether we are reading and hands network programming to RunNetworkProgram. Everything else ends in RunSerial, which gets one descriptor: the reading flag, the file in args.value(1), and whether --device-start is set along with its value. There is no path that fans one job out to several ports.

I'd rather not teach RunSerial about multiple ports. I want to keep the single-port path as it is and put the batch logic in its own unit, with its own option set and a WantsSerialBatch predicate. main then only declares the batch options next to the others and adds one dispatch branch. That branch sits after the Ethernet check and before RunSerial, and it passes the same descriptor plus the console and stop signals. Ethernet keeps priority when programming. A run with a single --port should still reach RunSerial, so WantsSerialBatch probably has to look at how many ports were given, or at batch-only options like the output pattern, and not just at whether --port is set. That needs a careful look. The usage text also needs two new lines for batch programming and batch reading.

Tests should pin three things. One --port still goes to the plain serial path. Several ports, or --out-pattern, go to the batch path for both program and read. Stop signals reach every port's session. The scale simulator is gaining multi-scale support, with several ports in one process and per-scale faults, which gives a way to check that one failing port doesn't hide the results of the others.